A cockpit keeps raw pointers to its scene, its camera and the story's sector, galaxy and dust cameras. When the scene engine frees those objects itself, for example on a location reset or when a story is freed, the cockpit still points at them. A cockpit also has only its one scene, with no lights, target overlay, icon menu or tooltip scenes and no body sway. Cockpits should refer to these objects in a way that notices when they are gone. A cockpit should own all of its scenes, and freeing it should free every one of them.

Right now `Cockpit` stores `Scene3D* scene` and `Camera3D* camera`, and the sector, galaxy and dust cameras as `Camera3D*`. `INS_ClearCockpit` calls `B3D_CameraFree` and `B3D_SceneFree` on the cockpit's own pair and nulls every pointer. `INS_AddCockpit` runs `IC_InitCockpitScenes`, and if the table refuses the record it calls `Int_FreeRecord`. The header also declares the module-10 entry points: registration, `INS_SysCall`, the `g_INSAnswerCall` seam and the reply callback.

The trouble is ownership. The scene engine can free an instance or scene without the cockpit knowing, and a stale `Camera3D*` looks just like a live one. This matters most for the three story cameras, which the cockpit never owned. I also need the cockpit to hold more scene state: sixteen lights, the overlay, icon-menu and tooltip scenes, and a sway record for the cockpit body.

I will hold everything by id and look it up at each use with `B3D_SceneFind` or `B3D_InstFind`. A freed object then simply fails the lookup. I could keep the pointers and add a notification from the scene engine that nulls them. That would mean every holder registering with the engine, and any missed path would still dangle. Ids cost one lookup and need nothing from the engine. So `scene`, `camera` and the three story cameras become `uint32_t`, with 0 meaning none. The lights become an array of instance ids. The overlay, menu and tooltip records carry their own scene and camera ids. I will also add a small slot type for instances made on demand, holding the instance id plus its state, kind and extra words.

There are edge cases. A light that cannot be made stays 0, so users must check for that. `INS_AddCockpit` now builds all the scenes with `IC_InitAllScenes`, but only when `g_B3DState` exists, so the cockpit system still works without a scene engine. If the table add then fails, a bare `Int_FreeRecord` would leak those scenes, so that path must go through `INS_DeleteCockpit`. `INS_ClearCockpit` hands the freeing to `IC_FreeAllScenes` and resets the story cameras to 0 instead of nullptr. Because they are no longer pointers, they are never freed here.

At the same time the module-10 declarations leave this header for a header of the module's own. There the fixed 0 answer in `g_INSAnswerCall` gives way to a seam for calls 42 to 129 and a set of display hooks. `CockpitSystem` gains an `answered` flag next to `answer`, so a story function that really returned a value can be told apart from one that did not. Probably every user of `cockpit->scene` and `camera` as pointers needs a look, and the tests must include the new syscall header.

The tests should show that freeing a cockpit leaves none of its scenes findable: the cockpit scene, overlay, icon menus and tooltip. Its camera and a light instance, say the last of the sixteen, should be gone as well. The memory test has a catch: the scene engine's tables grow their buckets too. So the warm-up should add several cockpits and clear them all before taking the byte count, so that later cockpits are compared against grown tables. The module-10 test moves to the new seam and checks that a call beyond 41 reaches it and gets the answer it gives.